Pressing Cancel in the video compression chooser is treated as a failure today. It clears the compression that was already chosen and shows the "ERROR en Dialogo VideoCompression" message. Cancel should leave the earlier choice as it was and show no error. Only a missing capture window, or a dialog that cannot open, should count as an error.

Right now ShowVideoCompressionDialog sets compressionSet to 1 if the capture window exists and DlgVideoCompression returns true, and to 0 otherwise. When it sets 0 it shows the error message. A boolean cannot tell "the user cancelled" apart from "there is no source or no dialogs". So a Cancel wipes out a valid earlier choice and reports an error the user didn't cause. The interface now returns DialogOutcome with three values: Chosen, Cancelled and Unavailable. I could map Cancelled to false in this function, but that would keep the current bug, so each outcome gets its own branch.

Chosen sets compressionSet to 1. Unavailable clears it to 0 and shows the error, the same as today. A null captureWindow counts as Unavailable. Cancelled does nothing at all. On the first recording there is no earlier choice, so it stays 0, and the caller's "You didn't set the Compression" message is probably still the one that fires. Every implementation of CaptureWindow, including the test rig, has to return the new enum. The tests should check three things. After a Cancel, StartAviCapture fails with only the "didn't set" message. The recording-programs dialog keeps compressionSet at 0 with a single message. A later real choice still succeeds.